The set-commands page treats a DEVICE_INFO answer as complete whenever it carries at least 19 bytes, even if it was not acknowledged. Discovery also requires an ACK. The two should agree, so that only a real, full answer clears remembered personality and address values.

In the discovery code, a private WholeDeviceInfo in the anonymous namespace decides whether a DEVICE_INFO answer is whole. It requires msg.responseType == RdmAck and msg.pdl >= DeviceInfoLength (19). TRdmSetCommands::ValueRead keeps its own copy of the 19 and checks only msg.pdl >= DeviceInfoLength before calling forgetBefore for 0x00E0 and 0x00F0. A response that is not an ACK but still has 19 or more bytes, probably part of an overflowed answer, wipes those values there but not in discovery. An ACK_TIMER is only two bytes, so that case is already excluded by length.

Instead of copying the ACK check into the set-commands file, I move the function next to DecodeIntoRecord in rdm_decode. I declare it in the header with a comment on what counts as whole, and both files include that header. Both copies of DeviceInfoLength go away, so the rule lives in one place. A test should check that an ACK with pdl 19 passes, an ACK with pdl 18 fails, and a non-ACK with pdl 19 fails.